Saving under a chosen name and opening a named file both depend on a shared session field, `TargetPath`, that callers must set first and that saves overwrite as a side effect. The path should travel with the save or open request, so that no hidden state leaks between operations.

Today `SaveTestFile` with `kSaveToTarget` reads its destination from `s.TargetPath`. The floppy branch writes the media path into that same field just so `CheckPathExists(ctx)` can read it. After a media save, `TargetPath` still holds that path, and later operations see it. The open side has the same pattern: the Selective Open prompt, the library and preview modes, and the dialog's start name all read `s.TargetPath`, and the dialog code even clears the field when it holds a path.

I will have `kSaveToTarget` take `request.path`, and pass the media path to `CheckPathExists` as an argument instead of storing it. Opens will read `request.file`, and the dialog will ignore a name that contains a path separator rather than clearing anything. The open-mode comments and the save comment must be updated to match. Every caller that sets `TargetPath` before saving or opening, including the tests' `SaveAs` helpers, has to fill in the request instead. Whether the session field can then be removed still needs a look.

Tests should pin down that Save As writes exactly the request's path and records it as `CurrentFilePath`, and that it does so even when there is no data folder.